The screen drawing tests still reach straight into the old global state layout. They include the state header from its old place, write the LCD image as a bare array, and set the view settings and the link variant as loose fields. The state record has now been reorganised. Settings are grouped into their own record. Anything both threads touch lives in a shared section whose type carries its own guard, and the panel image is only reachable through that guarded access. The screen tests need to build and pass against this layout, and they must still check exactly what they checked before.

Today the screen tests in this file light LCD pixels by writing into appState.lcd.panelImage directly. The lcdLit helper reads that same array back to decide whether a cell is lit. The full-panel test sets auxAutoOff, usbNavi and solidPixels on appState.view and linkVariant on appState.link. The wallpaper test sets colourMode on the view. The surface-lifetime test expects the renderers to return 0. None of those names survive the state reorganisation. The header now lives under core. The four card settings sit in a Settings struct under view.settings. The link variant and the panel image move into appState.shared, and the image is written through a write callback and read through snapshot.

The mechanical part is to follow the renames: view.settings.* for the settings and shared.linkVariant for the variant. The renderers now appear to return a bool, judging by how the mirror tests treat them. So the failure expectations in the lifetime test become EXPECT_FALSE rather than a comparison with 0.

The interesting part is lcdLit. It is called for every LCD cell the test compares, probably many times per case. Calling snapshot on each lookup would copy the whole image under the guard every time, which is wasteful and clutters the check. So I keep a file-scope LcdImage::Pixels, gDrawn, holding the image the test itself generated. textLikePanelImage fills gDrawn with its run-length pattern, then copies it into the shared image in one write call. lcdLit then reads gDrawn. Since the tests are the only writer here, the two copies agree, and the lookup costs nothing. I considered doing the generation inside the write lambda, as the mirror test's randomPanelImage does. I still need a readable copy for lcdLit, though, so filling the local array first and assigning it wholesale is simpler.

One edge needs care. SmallWallpaperIsDrawnFromTheCorner lights a single pixel by writing to the shared image only, not to gDrawn. That test builds its expectation by hand rather than through lcdLit, so I believe the divergence doesn't matter there. I'll still confirm it never consults lcdLit. If freshState resets the shared image between tests, gDrawn can hold stale content from an earlier test. That only matters if some test calls lcdLit without first calling textLikePanelImage, and the full-panel loop regenerates the image on every case. The bounds check in lcdLit keeps its exact ranges, 0 up to kLcdWidth and kLcdHeight exclusive. The storage is uint8_t either way, so the nonzero test is unchanged.

The sibling mirror tests and the benchmark already move to the same write and snapshot pattern, and the same settings path. So this file should read the same way. The artwork header moves to panel in the benchmark, but this file includes only the panel headers it already used, plus state.

The tests should still check exactly what they checked before. In full panel view, mirror pixels land where lit LCD cells are across every combination of settings, variant and pressed key. In wallpaper view, repainting changes only the small mirror. After the surfaces are torn down the renderers report failure and the pressed key stays 13. The corner pixel of the small wallpaper is drawn where expected. No assertion is loosened; only the access paths change.